Adding a border to a picture needs more memory than it should. At the end the bordered result is copied back into the picture, so briefly there are three picture-sized buffers. With large images this peak can cause failures. The border result should replace the picture with no extra copy, and the picture's settings must be kept.

Right now applyBorder draws the mat and frame onto a separate canvas and copies the original picture into it with copyImage. Then it calls image.create with the canvas's width, height, D and pixels. That allocates a new buffer for image and copies the canvas into it. At that moment the old image pixels, the canvas and the freshly created buffer can all be alive, so there are three picture-sized buffers where two would do. There is also a failure path that returns {} when create fails. I want to move the canvas into image so its buffer becomes the picture's buffer.

A plain move assignment probably carries over the canvas's own fill colour, opacity and colour key, not the picture's. So I save image.fillColour(), opacity() and colourKey() before the move and restore them after. Two things still need a look: whether the canvas's depth matches D, since create used D explicitly, and whether any other per-image state also needs keeping. A test should check the output size and that fill, opacity and the colour key survive the border.